The web build should honour two more visitor settings. Today the address can fix the seed and the start time, but it cannot ask for a window scale, so the page cannot be opened at a chosen factor. A visitor whose system asks for less motion gets the still first frame only because the page reaches into the running program to redraw the canvas. That reach no longer works once the program runs apart from the page. The program should take a "scale" setting from the address, and take the calm request as a setting it acts on itself.

At the moment the web entry point reads only "seed" and "start" through PageSetting. That function, the fatal-error report and the loaded notice all call OmbrevalePage directly. For a visitor who asked for less motion, the page calls the exported OmbrevaleShowStill after the first pass, which refreshes the canvas so the first frame stands still with the clock that pass wrote. All of this assumes the program shares a thread with the page's DOM. The bridges elsewhere now go through OmbrevaleProgram: the music comment says that from a worker every call is a message to the page. So these calls have to move to that side too. Fatal error becomes a show('fatalError', …) message, and settings and loaded go through OmbrevaleProgram.

A synchronous export that the page calls into, like OmbrevaleShowStill, does not fit a message boundary. I could keep it and have the page post a message the loop polls for. It is simpler to make calm a setting like the others. The page answers "1" when the visitor asks for less motion, and after building PageProgram I ask the form for a calm start, so the form decides the still frame itself. Only exactly "1" counts; "" or anything else leaves motion on. The same goes for scale: the address's value goes through ReadPageScale and then to the desktop's AskScale. An absent or unreadable value probably becomes no request, which the web desktop sends as 0. Both requests belong right after construction, before the music console opens and before the window is shown, so the first frame already reflects them.

The EM_JS bodies are JavaScript, so I wrap them in clang-format off/on as the event file does. Tests should check several things. An address carrying a scale makes the page receive setScale with that factor, and an address without one makes it receive 0. With calm set, the first frame stays put and shows the first pass's clock. The seed and start time still take effect, and a fatal error still reaches the page.